The screenshot tool writes only PNG, JPEG and BMP. A user who asks for a .webp OUTPUT, or passes --format webp, gets a usage error. WebP output should be accepted in job lists and on the command line. The error messages should list .webp among the allowed endings.

In this file, ReadJobList checks each list line's OUTPUT with FormatForPath. It rejects a line with a hardcoded message: the output must end in .png, .jpg, .jpeg or .bmp. NameOutputs takes an OutputFormat from the shot-only header. WebP support moves the format enum into the imaging layer as ImageFormat, so NameOutputs and its declaration switch to that type. ShotJob, ShotOptions and the tests switch with it.

I will build the list error from a shared kKnownExtensions string rather than write the endings out again. That way the list message, the argument parser and the --format message cannot drift apart when a format is added. The tests expect ".png, .jpg, .jpeg, .bmp or .webp". I still need to confirm that kKnownExtensions produces exactly that wording. Elsewhere, the writer needs a WebP size limit of 16383 per side, and a lossless default unless --quality was given. A test should pin down that a list line ending in .gif still fails with the new wording.